Ranking takes its carry-over balanced square shortcut, which writes the design directly instead of searching, even when the last judge in the incidence misses a product. That design is not complete, so it should be searched like any other.

Today, when every judge tastes every product and the judges fill whole carry-over balanced squares, Ranking writes the squares directly and keeps the seed, so oSeed equals seed. One square of odd P is already routed to the search. My suspicion is that the completeness check is too weak. It may trust the shape (J, P and R all equal, J a multiple of P), or its scan may stop before the last judge. Either way, a 4×4×4 cyclic incidence whose final jp cell is cleared still gets squares it cannot honour. The fix belongs in that check: confirm from the incidence itself that every judge, the last one included, has every product before taking the shortcut. Trimming the squares afterwards would be the wrong place for it.

To test this, I put the new shortLast case alongside the odd-P case. It uses cyclicIncidence(4, 4, 4) with jp[15] set to 0, so the last judge misses its last product. I run rank(0.5, 1) on both and expect oSeed to differ from seed, which shows each was searched. The existing complete-squares expectations above stay as they are.